The prove and solve commands are inconsistent and sometimes silent about their limits. The prove command's --nodes check uses its own wording, and a figure too large to hold is not reported as out of range. When the prover's threads or table are cut to fit the machine's cores or memory, nothing tells the user. An output file that cannot be written gives the same exit status as bad input. I want one set of rules for number options, a short stderr note whenever a request is reduced, and a distinct exit status for write failures.

Today `intOption` parses with `std::stol` inside a try/catch and range-checks against int bounds. `cmdProve` parses --nodes separately with `strtoll`. It checks only for empty text, trailing characters and values below 1, so an overflowing value is probably clamped without complaint, and its error message reads differently from the shared one. I will add `numberOption`, which reads a `long long` with `std::from_chars`. It rejects any trailing text, overflow and anything outside [lo, hi], and it prints the same "takes a whole number from … to …" message as before. `intOption` becomes a thin wrapper around it. When the option is absent, `out` must stay untouched, so the wrapper seeds its `long long` with the current `out`. The final cast to int cannot overflow because the bounds are ints. `from_chars` probably also stops accepting leading spaces or a plus sign that `stol` let through, and a test should pin that down.

`fail` gains a status parameter that defaults to `kExitBadInput`, so existing callers keep their exit code. Write failures can then return `kExitOutputFailed` (1). `noteProverThreads` needs `ProverMemory` in this header, so the header has to include it. It writes one note when threads are capped by cores and another when they are capped by memory. The memory note names --memory or the machine's bound depending on `given`. Tests should cover --nodes 0 and a huge --nodes being rejected, absent options keeping their defaults, and each note line appearing.